The class comment on TipWindow misstates why the pointer is checked against the control. It says a leave never arrives in certain cases and that a swapped-in control simply gets none. In practice the leave is unreliable, and a control swapped in under a resting pointer is told of an enter that never happened. The comment should describe this accurately so that later readers do not build on a wrong model of event delivery.

The header comment explains that, while a tip is pending or shown, the pointer is checked against the control because a leave does not arrive. It names three cases: the pointer moving into another of our windows, the pointer moving onto an overlay past the window manager, and the control being swapped under a resting pointer. That overstates the first two, since a leave may or may not come there, and it mislabels the third. A control swapped in under a still pointer probably gets a synthetic enter even though the pointer never crossed into it, so the risk is a tip scheduled for a control that was never really entered. I am rewording only the comment, softening "no leave arrives" to "a leave is not sure to come" and recasting the swap case as a false enter. The rule stays the same: a tip whose control is gone or no longer under the pointer goes.

Nothing else in the header has to change. I should still look at whether the check itself handles the false-enter case the way the new comment now claims.